Host commands are still built as formatted text and often run through /bin/sh. A helper guesses which text is "plain" enough to start directly. Nothing limits how long a command may run. The exit status is never looked at, so callers cannot tell whether a command worked.

A hung command should no longer stall the daemon. Text from a user should never be read by a shell. Every host command should start from its words with no shell. It should be killed, along with anything it started, once it runs past a time limit. Callers should learn its status, whether it timed out, and its output.

Today every host change goes through host_system or host_popen/host_pclose with a command string. split_plain_command decides whether that string can be split into words and started directly or must go to /bin/sh. The header says the exit status is not examined. A sleeping or wedged command blocks its caller for as long as it likes. A command that forks a background child holding the output pipe would keep a popen reader waiting until that child exits. The splitter itself is a guess at shell grammar, and the test for it mostly lists the strings it refuses.

Rather than harden the splitter, I drop the text form entirely. Commands become argument vectors from the start, so quoting stops mattering. The log gets its own rendering of the words, which is never parsed back. A single stub point replaces the three popen/system pointers: host_spawn takes words, a capture flag and a limit, and returns a command_result with status, timed_out and output. The child goes into its own process group with stdin from /dev/null, so at the deadline the whole group can be killed. The wait ends when the child itself ends, using a pidfd where the kernel has one and a 5 ms waitid probe where it does not. That way a grandchild left holding stdout does not keep us waiting. Every caller of run_command and read_command_output needs converting. The in-process benchmark stub becomes one fake that answers mktemp with a fresh path.

The test should pin the runner's contract directly. printf with ";", "$(id)", "*" and an empty word must print them back unchanged, which proves no shell saw them. sh exiting 3 must report 3 and its captured output. A missing program reports 127. A script that backgrounds a sleep and exits 0 must return well under the limit with status 0. A script that sleeps past a 1-second limit must come back timed out with 128 + SIGKILL, in under 1.5 seconds.

The group check needs care. The scripts echo $$, which is the group id when sh leads its own group. After an overrun, kill(-group, 0) must fail, meaning nothing is left. But killed processes linger as zombies and still answer kill. So the test sets itself as child subreaper, letting orphans return to it, and reaps with waitpid(WNOHANG) in a short retry loop. For the runs that did not time out, the backgrounded sleep should still be alive. Sending it SIGKILL must succeed, which both confirms we did not kill a group we had no reason to touch and cleans up the leftover sleep.

Timing bounds are loose on purpose: 0.5 s for normal runs and 1.5 s for the overrun. They show we do not wait on the pipe or on the 30-second sleeps, without depending on exact scheduling. Output is compared only where the row gives one, because the two group rows print a pid.